The "Scsi" case in the mounted-device text test table has one line, holding the case name and the long SCSI device path, that runs past the project's column limit, so the formatting check flags it. It should be reformatted to fit, with the test data and behaviour left exactly as they are.

Right now the "Scsi" MountedText entry puts its name and the whole SCSI device path on a single line, and that line is too long. The neighbouring entries, such as "IdeWithoutRevision" and "Usb", already fit or wrap their trailing arguments. The expected fields stay as they are: "PLEXTOR", "CD-R   PX-W4012A", "1.07", true, 3, 0. Only the line break moves. Other test files are getting the same kind of line-length cleanup.

I could split the path literal into two adjacent string pieces. I'd rather not, because that breaks the path apart and makes it harder to read and to search for. Instead I put the name on its own line and the full path on the next, aligned with the continuation column. A whole path on one line should then fit, which I should check with the formatter. No other code has to change. The parameterised suite should still produce a case named "Scsi" with the same expectations, and the formatter should report nothing for this file.